The text output stream flushes its buffer once it holds 64 KiB, which means many small writes during large saves, such as a save of a million rows. The threshold should be larger and visible to callers and tests, so they can rely on when flushing happens.

Right now the flush threshold is a file-local kBufferLimit of 1 << 16 in an anonymous namespace. Both Impl's write path and TextOutputStream::Written call Flush once buffer.size() reaches that limit. Callers that fill the buffer through BufferForWriting have no way to know the limit, and neither do tests. Each append is checked with >=, so one large write can push the buffer well past the limit before a flush. That behaviour stays the same. Only the number changes.

I'll move the constant into the class header as a public static constexpr, kBufferBytes, set it to 1 << 20, and document it there. Both flush sites will use it, and I'll delete the local constant. I'm making it a class member rather than leaving it hidden and just bumping the value, because tests and fill callers need to reason about when bytes reach the device. A test should check that nothing reaches the device while the buffer is below kBufferBytes, and that a flush happens once it reaches it, both through Write/WriteLine and through Written. Other references to the old name probably need a look.